Save can silently destroy a file. If the last-used ensemble file, or one picked with Open, exists but fails to load, the window still shows its name. Plain Save then writes the fallback square or the previous ensemble over it. Save also writes when no real file name is set. Loading a file's comment into the memo counts as a user edit, so the program asks about saving text nobody typed. At exit, the comment question offers no way to stay in the program. A failed comment save should not end the program either.

Today LoadLastEnsemble and Daons1Click set FileName to LastFileName before reading anything. When TryReadEnsembleFile returns false, they build the start figure, and LoadLastEnsemble also puts "The easy square" in the caption. FileName still points at the last file, though. When the read throws because the file is there but broken, the exception leaves FileName set as well. Open1Click is worse: it changes FileName and the caption before ReadEnsembleFile runs. A throw there leaves the bad file's name as the current one, and Save1Click writes to FileName without any check. A file that merely failed to load, perhaps through a newer format or a read error, gets overwritten by whatever is in memory.

The rule I want is that Save overwrites only the name that was actually loaded or saved. I'll keep a savedName_ member next to FileName. Save1Click writes in place only when FileName is non-empty and equals savedName_. Otherwise it falls through to Saveas1Click. A missing last file is a different case from a broken one. The false return means "not there", and then the next Save should just create it, so savedName_ stays set. For a throw, I catch, clear savedName_, build the fallback square, and rethrow so the caller's Guarded still reports the error. LoadLastEnsemble and Daons1Click share this logic through a small TryReadOrFallBack helper. Only the startup path names the square in the caption, so the helper takes a flag for that.

In Open1Click I could snapshot the old FileName and restore it on failure. Simply reading first is cleaner. ReadEnsembleFile runs right after CommentExit, and only a successful read changes SpiralMode, the buttons, FileName, savedName_ and the caption. RememberFile moves to the end, so a file that fails partway through the refresh is not recorded as recent. Save As gets the same bookkeeping through SaveUnderChosenName. savedName_ is updated only after WriteEnsembleFile returns. If that write throws, the old savedName_ no longer matches the new FileName, so the next plain Save asks for a name again.

The false "text changed" prompt comes from LoadCommentIntoMemo. Its setPlainText fires CommentChange, which sets Display.CommentChanged to 1. The existing guard only skips the call when the text is identical, so any different comment marks the memo as dirty. A settingComment_ flag around that call, checked in CommentChange, stops loaded text from counting as an edit. Blocking the widget's signals would also work, but it might silence other listeners on the memo.

For exit I'm adding CommentSavedOrDropped. It asks the same question with YesNoCancel, which the dialog seam now supports. Cancel returns false. Yes runs SaveComment inside Guarded and returns false if the save fails, so the program stays open with the text intact. Only a completed Yes or a No clears CommentChanged. The window's close handling still has to call this and refuse the close on false. I need to check where that lives. The close box maps to Cancel in the dialog seam, which fits.

Tests should pin down several cases. A broken last file followed by Save must route to Save As and leave the file's bytes untouched. A missing last file followed by Save must create it. A failed Open must keep the previous FileName and caption, skip RememberFile, and make Save behave as before. Loading a comment must leave CommentChanged at 0. At exit, Cancel must keep the program open, and a throwing SaveComment must keep it open too.